The game keeps no record of what the factory does over time. It has no per-day figures for goods finished at each bench, how long benches work, or what money flows. Players and the headless report need these numbers so production and economy can be reviewed.

Right now GameObject::work advances currentProductionDuration and, once progress reaches duration, calls finishProduction. That function builds the output Items and then calls addToTransportList. None of this is booked anywhere. The level is getting a statistics ledger with a day index from statisticsDay(). The bench is where work happens and where units come into being, so it is the natural place to book both facts, keyed by the object's id and the product type. I'm doing it at the point of action rather than having the level count output items afterwards. Output is drained by transport, so counting it later would drift.

The level pointer can be null, for example for objects not yet placed. Each booking therefore has to be guarded. In finishProduction, the finished count should be booked once after the item loop, with count cast to unsigned. A test should check that one production cycle books exactly count units for the bench's id and type on the current day. It should also check that work ticks mark the bench as worked even before it finishes.